The last two entries in MainWindow's tab enumeration, MediaPlayerTab and EbookReaderTab, are long and read inconsistently next to the other tab names. They should be renamed to shorter, clearer names, PlayerTab and ReaderTab. The tab order and the behaviour stay the same. Every user of these names, the tests included, must keep building and passing.

The Tab enum in MainWindow runs GamesTab = 0, MoviesTab, EbooksTab, MusicTab, MediaPlayerTab, EbookReaderTab. I am renaming the last two to PlayerTab and ReaderTab and keeping their positions, so the integer values stay the same. Anything that stores or compares indices therefore behaves as before. In MainWindow, isMediaTabCurrent compares the current index against these two names, so it needs the new names. The condition itself stays the same: fullscreen applies only to the player and reader tabs. I am not keeping the old names as aliases. Duplicate enumerators would only prolong the inconsistency, and a clean rename lets the compiler catch every stale use.

The test file is one of those uses. onlyTheCurrentTabsPanelIsOpen loops over the tabs, and fullscreenOnlyOnMediaTabs_data builds rows for the media player and e-book reader, which should toggle fullscreen. The games and music rows should not. Both tests should switch to the new names. Their row labels and expectations stay as they are, so they keep pinning the same behaviour. Other references to the old names probably exist elsewhere in the project and still need a look.